When a tracking group steps eight resonators together, each resonator still steps its own undertone and overtone chain members on its own, a handful at a time. Those chains are short, so the eight-lane wide path mostly runs with spare lanes, and every step waits on the one before it. The per-member comb also leans on the hardware gather, which is slower than plain loads. I want the chain members of a whole tracking group stepped together, several resonators' members side by side, so the lanes fill and the steps hide each other's latency. Results must stay identical to stepping each member alone.

Today runChains walks a resonator's undertones and overtones, hands members that do not step by units to process, and batches the rest into runUnitChainedWide. That builds a UnitGroup of one register of eight lanes, where every lane reads the same value per step from the resonator's input and reference, broadcast from a plain array. The highpass and follower loops hold their state in registers, but with few members per resonator most lanes are idle, and each recurrence step waits on the previous one. The comb gathers a member's eight filtered values down a column with _mm256_i32gather_ps, which is slower than eight scalar loads.

The tracking group already runs eight resonators in lockstep and computes each lane's input I and output F every step. If it keeps those in rows of eight, one row per step, then the members of all eight resonators can run in a single pass reading their own resonator's column. So I widen UnitGroup to eight registers of lanes, 64 in all, with a per-lane column and a per-lane step count. A row stride of lanes means "tracking rows": fetch permutes the row by the column vector. A stride of 1 keeps the old broadcast, so runUnitChainedWide passes stride 1, zero columns and count steps for every lane, and behaves as before. The piece drops from 128 to 32 because the buffers now carry 64 lanes each. The gather becomes column8, eight strided loads, also used for the comb's input ring copy.

Lanes stop at different steps, since resonators in a tracking group leave at different times. The group therefore counts each lane's rows in filled, decrementing by the active mask, and the wide pass masks every state update with select against valid. Because lanes that wrote in an earlier piece can stop partway through a later one, the output rows are cleared at the start of every piece, not just the first, so the followers of past-end and spare lanes see zeros that the masks then drop. comb clamps its count to the member's own steps. In end I can no longer call UnitLane::end with a flat input, so I write position, highpass, lastInput, the powers and carry back directly and rebuild history_ from the last three inputs in the member's column, falling back to the old history_ when fewer than three steps ran.

Capacity limits matter. Rows fill at 128, so the step flushes when full and end flushes what remains, resetting rows and filled each time. The deferred list holds 64; defer counts a resonator's unit-stepping members first and defers all or none, so a resonator whose members do not fit keeps stepping them through runChains at its own pace rather than splitting across the two paths.

Each deferred member gets a deferred_ flag, declared on Resonator, that makes runChains skip it, so it is never stepped twice; end clears the flags after the last flush. I still need to check that runChains is the only path stepping these members during a tracking run, and that the order of flushing against the resonator's own output ring writes leaves each member reading exactly what it read before.

A test should compare tracking-group output with chains against stepping each resonator alone, bit for bit: lanes finishing at different steps, runs longer than 128 steps to force a mid-run flush, more than 64 unit members so some resonators stay undeferred, runs under three steps for history_, and a later ordinary process call confirming deferred_ is cleared.